When a text takes longer to evaluate than one live run's time budget, the live results stop part way down. Every line after the cut shows as waiting for Enter, and nothing fills in until the user edits again. A long worksheet therefore never shows complete results on its own.

Live runs cut short by the budget should carry on by themselves, each from where the last one stopped, until every line has its result. Typing must still take priority and restart the work from the edit. A single line that alone exceeds the budget must end these continuations rather than loop forever.

At present, `start()` runs the evaluation on a worker thread with a deadline of now plus the budget, and takes checkpoints every `kCheckpointLines`. `workerEnded()` sets `staleFrom_` from `evaluation.waitingFrom` and emits `Finished`. Nothing schedules another run. A run the deadline stopped looks exactly like one where a line waits for Enter because of its own nature, so the lines after the cut simply wait.

First I need to tell the two cases apart. In the worker, I keep the deadline in a local and set a new `cutShort` on the outcome when `waitingFrom >= 0` and the clock has passed the deadline. A line that waits for Enter by its nature, exactly as the budget runs out, is misread as a cut. The cost of that is at most one extra run, which then gets no further.

Continuing from the cut needs a checkpoint at the cut. Otherwise the next run restarts from an older checkpoint up to `kCheckpointLines` back. The calculator side can take a forced checkpoint when the deadline stops it between lines. That change is in the evaluation code, and I still need to check it keeps the procedures-count guard.

For scheduling, I considered calling `start()` directly from `workerEnded()`. I prefer a single-shot `continueTimer_` with interval 0. That lets the event loop handle queued input first, so typing wins, and then the next run goes back on the worker thread. `textEdited`, `cancel` and `runNow` all stop this timer. The first two also reset `cutAt_`, so a fresh chain starts clean.

The loop guard is `cutAt_`. I continue only if `enabled_`, `cutShort` is set and `waitingFrom > cutAt_`, then record `waitingFrom` as the new `cutAt_`, or -1 when not continuing. A line that alone eats the whole budget yields the same `waitingFrom` twice, which ends the chain. Those lines then wait for Enter, and nothing runs until the next edit. This only applies when `runningGeneration_ == generation_`, because an edit's stop already discards the outcome. I'll expose `isContinuing()` (the timer is active) so tests can wait for quiet.

Tests should pin down two things. First, 300 lines with a 100 ms budget: the first shown result leaves line 299 waiting, then every line eventually shows its value with at least two `LiveResultsShown` signals, nothing is running or continuing at the end, and no messages appear. An edit at the top mid-chain must restart the runs and still finish all lines correctly. Second, a huge `Count` between two plain lines with a 50 ms budget: the runs stop and stay stopped after a wait, there are at most two shown results, and the display is "7" followed by waiting, waiting.